The command-line tool only analyses, generates, produces, and handles phase and I/Q work. Users who check ADC devices need three more things. The first is a code histogram against a sine's ideal distribution. The second is pass/fail judgement of SFDR, SNR, THD, THD+N and ENOB against given criteria, with a distinct exit status on failure so scripts can gate on it. The third is two-tone IMD2/IMD3 figures. These are invoked as `histogram`, `devparams` and `imd`.

The commands header today declares one entry point per subcommand: analyze, generate, produce, phase and iq. It also defines three exit codes: ExitOk 0, ExitUsage 1 and ExitRecord 2, the last for a record that cannot be analysed or written. main dispatches on the command name to those functions.

I need histogramCommand, devparamsCommand and imdCommand declared beside the others so main can route to them. devparams also needs a fourth outcome. A figure missing its criterion is neither a bad command line nor an unreadable record, so reusing 2 would blur that for scripts. I'm adding ExitCriterion = 3 and updating the header comment and usage text to match. For devparams, the pass rule is at-or-above for SFDR, SNR, THD+N and ENOB and at-or-below for THD, and criteria that are not given default to 0. devparams and imd take the analyze options, so analyze's private option parsing probably moves into a shared analysis unit rather than being copied. Tests should pin exit 3 on a failing criterion and 0 when criteria are met.